Each end-to-end driver test that ends by checking the control table saved at close repeats the same steps, and they have drifted apart. Some ignore whether close succeeded, and some never say why the saved ".ctr" could not be read. Every driver's test should report both failures the same way.

Today each end-to-end test does four things by hand. It takes `controlTablePath()`, removes the file, closes, then calls `loadControlTableFile` and asserts on the result. The copies differ. R8ab uses EXPECT_TRUE on `link.close()`. Ft100d uses ASSERT_TRUE and prints the session steps. Studio1 and Ek890 call `radio.close(true)`, throw away its result and load without asking `why`. A failed close or an unreadable file therefore shows up unevenly, or only as a bare path. I'll move the sequence into PortSession as one method that returns `std::optional<TControlTable>`. GoogleTest's ASSERT macros can't be used in a function that returns a value. So the method uses EXPECT_TRUE on the close, with `failure()`, and on the load, with the path and `why`. It returns nullopt when either fails, and callers keep a plain ASSERT_TRUE on the result.

Removing the file before closing still matters, so a stale table from an earlier run can't pass. If the close fails, the method returns without reading the file at all. The header needs control_table.h and <optional>. The source needs driver_files.h and QFile, and the R8ab and Ft100d tests drop those includes. Studio1 and Ek890 now go through `link.close()` with the default `skipRun` instead of `radio.close(true)`. That probably deserves a look, but their checks on the saved values stay the same.